The three schedule edit dialogs (lumpsum payment, change a series of payments, change in interest rate) identify their controls with bare numbers such as 1, 2, 10, 20, 25, 90, 111, 184, 1110 and 1120. Some of these, like the option read back with 1120, are looked up again later by number. Nothing ties those numbers to what the controls are, and they are hard to keep consistent across dialogs and with other code. The dialogs should refer to every control by a meaningful shared identifier. The dialogs' layout, text and behaviour must stay exactly as they are.

Right now each edit dialog builds its widgets through DialogKit and passes a literal integer id to every call. The OK and Cancel buttons in EditDialog::AddButtons use 1 and 2, NotesLabel uses 184 and 185, and the dialogs use 111 or 110 for the frame, 10, 20, 25, 30 and 90 for captions, and 1110 and 1120 for the radio options. Only the three text boxes have names: kAmountBox, kDateBox and kFootnoteBox. They are probably local to this file. The proc lambdas then read the answers back with Text8(k, ...) and k.Control(1120), so the literal 1120 has to match in two places in each dialog that has options.

The trouble is readability and drift. A reader can't tell from 1120 that it means "add to the existing row" or "change payments". If someone renumbers one use and misses the other, the static_cast<QRadioButton*> in the proc reads the wrong control, or a null one. The menu handlers are also moving from their existing named ids to ones from a shared header, such as kItemModeDefault and kItemFreqDefault. So it makes sense to give the schedule dialog controls the same treatment in a shared ids header, core/ids/ScheduleControls.h, rather than adding more file-local constants.

I'll include that header and replace every literal with a named constant. I'll also rename the three boxes to kEditAmountBox, kEditDateBox and kEditFootnoteBox so they follow the same naming and come from the same place. Controls that play the same role in more than one dialog share one name: the amount and date captions, the date-format hint, the footnote caption, the frame, and the two options. The series dialog's frame used 110 rather than 111, so it gets its own name, kEditDialogSeriesFrame, and keeps that distinction. Its " to end of selected term." label also gets a name of its own.

One naming wrinkle needs care. The rate dialog reuses the lumpsum dialog's option ids, so "Keep payments the same" sits on kEditSeparateRowOption and "Change payments…" sits on kEditExistingRowOption. The names describe the lumpsum meaning. I keep the reuse as is, so the rate dialog still reads changePayments from the second option exactly as before. The important point is that the create call and the Control() lookup use the same constant in both dialogs.

For edge cases, each dialog has its own DialogKit, so ids only need to be unique within one dialog. Sharing names across dialogs is fine. I plan to give the header constants the same numeric values as the old literals. That way anything that looks controls up by number, including kit.Control and possibly styling or stored state keyed by id, behaves the same. I still need to check the header values and any other code that used the old box constants or these numbers, and update it to the new names.

A test should open each dialog and check a few things. Each named control exists and has the expected widget type and caption text. The default option is checked. Selecting the second option makes LumpsumInput::existingRow and RateChangeInput::changePayments true. The amount, date and footnote values reach the proc inputs from the right boxes, including SeriesInput::startRow coming from the box named kEditDateBox. A check that the new constants equal the previous literal values would guard against silent renumbering.